Placing a tile onto the level board assumes the tile exists and sits inside the playfield. If anything hands it an empty tile or one whose position lies off the board, the board arrays get indexed out of range or a null tile is dereferenced. I want to drive the fuzzer through far more of the game (moves, clicks, item drops, undo, score updates), and that path has to hold up without crashing. Placement should simply do nothing for a missing or off-board tile. I'd also like the level sources in one consistent formatting style.

Today `TLevel::PutInto` reads `tile->posX` and `tile->posY` straight away and calls `TakeOut(layer, x, y)` before storing the tile on the board. Nothing checks the pointer or the coordinates first. Every caller so far has probably passed a real tile with in-range coordinates. The fuzzer now plays eight turns chosen by the input bytes. Each turn tries `StartMove`, `ClickTile` and `UseItem` with derived target coordinates, runs `Update` and `UpdateScore` until the board settles, and calls `Undo` on the sixth turn. Those paths can probably reach placement with a null tile or a position outside the playfield, and the raw indexing then goes past the arrays.

I'll put the guard inside `PutInto` and not in each caller. It is the single place where tiles enter the board, and the fuzzer reaches it from several directions. `IsPositionAvailable` already does the exact test I need: x in [0, WIDTH) and y in [0, HEIGHT). So `PutInto` returns early when the tile is null or that test fails. An assert would just turn the fuzzer's finding into an abort. Quietly skipping keeps the board unchanged, and the dropped tile is probably released with its pointer. I should still check whether any caller relies on the tile landing, for example undo restoring a snapshot. While I'm in these files I'm splitting one-line function bodies and one-line `case` arms, such as the arrow drawing in `Render`, `IsPositionAvailable` and `RenderMonkey`, onto separate lines. That matches the other level sources and changes no behaviour.

A test should pin down three things. `PutInto` with a null tile leaves every layer untouched. A tile whose position is negative, or equal to `WIDTH` or `HEIGHT`, is ignored without crashing. A tile at a valid edge cell such as (0, 0) is still placed and replaces whatever was there. The expanded fuzzer then covers the combinations.